The sources are formatted inconsistently. In the main form's controls struct, trailing comments sit at ragged columns and the access specifier is flush left. Other files wrap arguments and one-line functions by different rules and order includes differently. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent layout across the code: aligned trailing comments, uniform line breaking and include order, and a single way of indenting access specifiers. Behaviour must not change at all.

In `Form1Controls`, the block of `Button` members (`Command1` to `Command9`, `CommandAccuracy`, `CommandLimits`, `CommandCharacterise`, `CommandUnitTest`) carries comments such as "// CLOSE" at whatever column the author happened to pick. Those comments do not line up with the longer `Label LabelUnit, LabelOperator, LabelLot;` line that follows. The `LabelVerdict`/`TextVerdict`/`VerdictReason` trio is aligned among itself but with extra padding. `private:` sits at column zero. None of this is wrong, but it does not match what the rest of the project is settling on. The other files are getting the same treatment: short function bodies go onto their own lines, calls that fit the wider line limit are joined, long initialiser lists go one entry per line, and `<tuple>` is sorted among the Qt includes.

I want the code formatter to do this rather than hand-aligning it, so the layout stays reproducible and later edits do not drift. I run it over the whole project instead of patching just this struct. Alignment here is done per run of consecutive commented lines. The button block plus the `Label LabelUnit...` line form one run and align to that line. The `TextBox&` lines without comments break the run, so the verdict trio aligns on its own, tighter column. `private:` gets the two-space offset inside the four-space body.

Nothing semantic may move. The member order of `Form1Controls` matters if construction or a reference binding depends on it, and it stays as is. No comment text changes, and the `panel_` reference is untouched. There is nothing new for a unit test to pin down. The check is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.